A parsed XML document with many tags keeps a separate empty string buffer for every tag's missing value and comment, and for the unnamed tag a bare constructor makes. That wastes memory on large documents. Tags without a value or comment should cost nothing extra for them.

Today XMLTag has one explicit constructor whose name and value default to a freshly built String(). The comment member is not in the initializer list at all, so it is default-constructed. Every tag therefore gets its own empty buffers, and in a document with many tags that adds up. So I keep one static empty String in a function-local static, which is initialized on first use. Every empty field is initialized from it, and because the body is shared, a field only gets its own body once it is given a value. That depends on String sharing bodies on copy, which I still need to confirm.

Default arguments can't refer to that helper cleanly from the header. So I split the constructor into three overloads: parent only, parent and name, and parent, name and value. Only the parent-only one stays explicit, which leaves the two- and three-argument forms no longer explicit. The name-and-value constructor also needs comment seeded from the shared empty. Callers that pass String() explicitly still allocate, so call sites may need a look. The copy constructor probably copies other's fields already. A test should check that new tags have empty value and comment, and that assigning a value to one tag leaves the shared empty and the other tags unchanged.